The logger simulator can only answer live-value requests with each channel's fixed raw value. To test how the host handles changing readings and out-of-range values, users want to script a channel's live values from the command line with `--live CH=SCRIPT`. Scripted sequences should advance on each measurement request.

Today LiveValues reads three channel numbers from the request. For each one it replies with s.Channels[ch].Raw when ch is below 15, and 0 otherwise. Control case 3 records LastMeasureMask and counts Measurements, and nothing else. So a reply can never change between requests unless something writes Raw. The setup state is getting a TSimLiveValues member, Live, and main installs the parsed scripts into it. This handler has to ask Live for the value and tell it when a measurement happens. I still compute the default from Channels[ch].Raw and pass it by reference to s.Live.Raw(ch, raw). That lets unscripted channels keep their old value and scripted ones override it. I chose this over overwriting Channels[].Raw, so the channel's configured value stays intact. Case 3 calls s.Live.Measure() to advance the sequences.

Some edge cases need care. Raw is also called with ch of 15 or more, so Live must tolerate that and leave the 0 alone. How "invalid" and "x" encode out of range still needs a look inside Live. Tests should pin down several things. An unscripted channel still answers its Raw value. A seq script repeats and a hold script keeps its last value after successive case-3 controls. Repeated live requests without a measurement return the same value.